The messages listing files that already exist in the target folder, or files that could not be saved, build their text with chained string concatenation that makes a new temporary string for each line. This is wasteful and likely draws static-analysis warnings. Build the lines in place, keeping the message text exactly the same.

In frmTable::SaveFilesAs the text of the existing-files message is built in a loop: each pass does text += "\n" + names[i].toStdString(). The right-hand side builds a temporary std::string before it is appended. In frmTable::ReportSave it is worse. Each problem line chains four pieces ("\n", the shown name, ": ", the reason) with operator+, so every pass makes several intermediate strings. That is the pattern tools such as clang-tidy's performance-inefficient-string-concatenation flag. Appending each piece straight onto text with chained append calls gives the same result with no temporaries, and the output stays byte-for-byte the same.

I am leaving the single "\nand N more." lines and the other one-off += statements alone. They run once, outside any loop, so they cost little. The kListedProblems bounds and the loop conditions stay the same. A test should check that both messages are unchanged for zero, one, several, and more than kListedProblems entries, including the "and N more." tail.